The test host that loads a plugin under test keeps its own private copy of how the daemon loads a plugin. It has its own status constructors and a hand-written table of "not supported" defaults for every network slot. The daemon, the benchmark and this host can drift apart. A test could then pass against behaviour the real daemon no longer has. The test host should load plugins, build statuses and fill unset slots exactly as the daemon does, by the same shared rules. Its error messages on a failed load should stay as they are.

Today the TestHost constructor opens the plugin file through the platform dynlib calls and looks up "get_plugin_info". It calls that function and rejects the result when the info is null or has no init. Each failure writes its own error text: the dynlib error itself, "no get_plugin_info: " plus the dynlib error, or "no plugin info". The file also defines svc_status_error and svc_status_ok, where ok is the pair {1, 0}. It has nine d_* functions that return {kDaemonDomain, kNotSupported}, plus d_destroy and d_text. init_network assigns these functions slot by slot, setting slot0 and slot15 to null. All of this copies logic the daemon owns, and the benchmark's LoadedPlugin holds a third copy of the loading and status code.

The plugin layer now offers shared pieces: plugin_file_open and plugin_file_close with a PluginFile that carries the info, host_status_error and host_status_ok, and a MissingOperation template that yields a fully filled Network of defaults for a given domain and code. I'll use those rather than keep the local copies. The point of the test host is to behave like the daemon, and sharing the code is the only way that stays true. The other path would be to keep the local tables and compare them against the daemon's in a test. That still leaves two sources to maintain, and the d_* list has to be edited whenever a slot is added.

For loading, I switch on the result of plugin_file_open and map each outcome onto the old messages. PLUGIN_NOT_OPENED gives the detail alone, PLUGIN_NO_ENTRY gives "no get_plugin_info: " plus the detail, and PLUGIN_NO_INFO gives "no plugin info". Only on PLUGIN_LOADED do I take info_ from file_.info and call init. I have to check that plugin_file_open reports a null info and an info without init both as PLUGIN_NO_INFO, as the old check did. Otherwise info_->init could be called on a null pointer. The destructor now calls plugin_file_close unconditionally. That call must do nothing harmless on a file that never opened, which I need to confirm, since the old code guarded on lib_.

For the defaults, I build one const Network, kDaemonSlots, from MissingOperation<kDaemonDomain, kNotSupported>::slots(), and copy it whole into the network in init_network. Two things need a look. First, whether those slots match the old table: null in slot0 and slot15, an empty string from describe and type_name, and a destroy that does nothing. Second, whether Network holds anything besides slots. A whole-struct copy would overwrite such fields, where the old code touched only the slots. Data kept in a larger record, like DbNetworkRecord, starts past the Network part and is untouched either way. The include changes from platform/dynlib.h to plugin/host_slots.h. The lib_ member becomes file_ in the header, which I must update alongside.

The benchmark's LoadedPlugin goes the same way. Its ok helper gives way to status_is_ok, and its guard in the destructor moves from lib to info. That keeps the bench from calling unload on a plugin whose info never loaded.

Tests should pin down each load failure and its exact message: a missing file, a library without get_plugin_info, and one whose info is null or lacks init. A network whose plugin fills no slots should return domain kDaemonDomain with code kNotSupported from every status slot. Its describe and type_name should give an empty string. Destroying a TestHost whose load failed must not crash.